The away/nick/topic dialog always acts on the program-wide state. It sends through the main window and reads and writes the global away message and entered nick. This is a problem now that windows belong to a connection. The dialog should act on the connection of the window that opened it, so its lines and remembered values go to the right server.

Today the header declares one program-wide instance, AwayCmdForm, which is bound to Globals().AwayCmdForm, and AwayCmdFormInstance() makes it on demand under MainForm. The button handlers go through MainForm->SendLine and store AwayMessage and EnteredNick in Globals(). The cancel path for Nick checks DisConnectSpeedButton to tell whether registration is finished. With each window tied to a connection, that global coupling sends lines to the frame rather than to the owner's connection. I will give the dialog a TConnection* Connection field, forward-declared in the header. The handlers will send through it and keep the away message and nick in Connection->Own. The Nick cancel check moves to the connection's state.

I drop the singleton and its accessor rather than keep a global with a connection pointer set on it. A shared instance could be reopened for another window and take on the wrong target. The destructor then has nothing to clear and becomes default. Every call site of AwayCmdFormInstance, probably the frame command handlers, needs a look so each one creates the form per window and sets Connection. A null Connection must stay a no-op except for hiding. Tests should pin that OK for Away sends "AWAY :text" on the owning connection and stores the trimmed message there, and that a Nick is cut to 8 bytes before NICK goes out.